The write-loop tests hard-code 93 as the notice's length, both as the number of bytes expected on the stream and as the call count when the fake stream takes one byte at a time. If the notice wording changes, these cases fail or quietly test the wrong thing, even though the write loop is fine. I want the expected counts to follow the notice's real length, so the wording can change without touching this suite. The notice header has also been renamed, and this test's include has to use the new name.

Today the parameterised WriteAll cases pass a literal 93 wherever the whole notice is expected to arrive: whole_at_once, uneven_pieces, one_byte_at_a_time, interrupted_then_whole and interrupted_between_pieces. In one_byte_at_a_time, 93 is also the expected number of write calls, because each call delivers one byte. That number is only true for one wording of browser_build_notice. The test sends the real notice through the fake stream, so any edit to the text breaks these cases, and the failure says nothing about the write loop itself.

I will define a constant at file scope, whole_notice, as browser_build_notice.size(). I will use it in every place the full length stands, including the call count for one byte at a time. This only compiles if size() can be evaluated at compile time, which it probably can if the notice is a constexpr string view, but I should confirm that. I am not changing the partial-delivery counts. The 5 bytes in zero_bytes_after_some and the 0 bytes in the absent and zero-bytes-at-once cases come from the script, not from the notice. The call counts of 4 and 3 depend on the notice being longer than the scripted pieces: more than 61 bytes for uneven_pieces and more than 20 for interrupted_between_pieces. That holds for any sensible notice, so I leave those counts as literals rather than computing them.

The include changes from notice.hpp to notice.h, to match the rename that the platform tests already use. After the edit, the suite should still check that every case delivers exactly the notice's bytes, in order, with the right status and call count, whatever the notice's current length is. Some of the longer WriteCase initialisers will be re-wrapped by the formatter once the name replaces the literal.